The fake file system used in tests and the real host file system decide letter-case matches in their own separate ways, so tests can pass on behaviour the real code does not have. Both should follow one set of rules for finding a file, finding its companion, telling whether a name is already in use, listing a folder, and opening the settings file, including when a folder sits where that file should be.

Today the fake's folder listing walks every node, filters names with platform::MatchesMask and calls a visitor for each match. It gathers the entries before visiting them because a test's hook may change the tree in the meantime. Its Lookup has its own loop: it rejects an empty or dot-leading name, takes an exact hit, and otherwise accepts any non-folder sibling that is equal ignoring case. The real side resolves with a plain stat that follows links. The two can drift apart, so I am moving the case rules into shared platform code that works against a small per-folder name index. The fake then only answers what kind of thing a name is and which names match it ignoring case.

The fake's header has to track the new interface. A folder read fills a listing and leaves out names that start with a dot. Companion lookup and the name-in-use check join FindFile under Op::kFind, and opening the settings file is checked under Op::kOpenRead and reports a folder as a folder. The per-folder view reads nodes_ directly, so it needs to be a friend, like the stream and handle classes. Tests should pin down that denying kFind also blocks companion and name-taken queries, that a settings path which is a folder is reported as one, and that both file systems resolve letter case the same way.